When a host stops the plug-in with a polite stop signal while it is probing metrics, the cache lock stays behind. The next metrics request for that session then waits out the bound for a fresh file that will never come before it probes on its own. A stopped probe should leave no lock behind, so the next request can probe at once.

Today lock_take creates the lock file and returns LOCK_TAKEN. The lock is only removed by an explicit plat_remove in metrics_cache_await, on the path that serves from the cache, or in metrics_cache_unlock. If a stop signal ends the process in between, the platform guard kills the children's process groups and re-raises, and the lock outlives us. I'll have the platform layer remember one file to unlink from the signal handler. The name is copied into a fixed buffer with the stop signals blocked, so the handler never sees a half-written name. lock_take registers the lock right after closing it. A new lock_release forgets the name first and then removes the file. The order matters: if we removed first, a stop in that window could unlink a lock another process has just made. Both existing removal sites move to lock_release.

Windows gets a no-op, since nothing there can act on a stop. A path too long for the buffer is simply not remembered, and SIGKILL cannot be helped. The header comment on metrics_cache_await should mention the new behaviour. A test should start a slow probe, wait for the companion's beat, stop the plug-in, and check that the lock is gone and that the next request probes.